Opening a long log file freezes the window: every line goes into the pane's text in one pass, and the text document spends time on each line, so a log of a few hundred thousand lines leaves the application unresponsive until the whole text is built. The pane should show a loaded log's newest lines almost at once, scrolled to the end, and bring in the older lines while the window keeps answering. Saving, selecting and copying must still cover every line, and lines that arrive meanwhile must still go after all of them.

Today ShowAll walks every line of m_store, builds one QString reserved to the store's byte count, clears the shown text and hands the whole string to ShowAtEnd. It then sets m_following and schedules a prompt view update. The store itself is fine; the cost is the text document, which takes time per line, so the whole load runs on the GUI thread and the window stalls in proportion to the log's length.

I will split the work. Line-joining moves into ShownLines(first, last), which returns the lines [first, last) separated by line feeds. ShowAll keeps the whole text when the count is at most ImmediateLines; above that it shows only the last TailLines, records in m_filledFrom where the shown text begins, and queues FillHead. FillHead takes the next TailLines in front of m_filledFrom, inserts them plus a trailing line feed at the document's start, and queues itself again until m_filledFrom reaches zero. A worker thread cannot build the document, because QTextDocument belongs to the GUI thread, so queued chunks on the event loop are the way to keep the window answering while still making progress.

The edge cases are in FillHead. A cursor at the start would swallow the inserted text into a selection, so unless the user already has a selection I call HoldCursor afterwards. Relaying out on every insertion would be costly, so I block the layout's and the document's signals during the insert, then emit documentSizeChanged once myself. The scroll range counts lines, so a reader who is not following keeps the same text in view by adding the inserted line count to the old value; a reader who is following stays at the maximum. ClearShown resets m_filledFrom to zero, so a pending chunk finds nothing to do after a clear or a new load of at most ImmediateLines lines. Lines appended during the fill go through the usual path at the end, after everything, since the fill only ever inserts at the start.

The header needs the constants, m_filledFrom, the two new methods and a public Filled() that tests and the benchmark can poll. A test should load a log longer than ImmediateLines and check that the last line is shown and scrolled to right after one pass of events, that Lines() already holds everything, that a line appended mid-fill ends up last, that after the fill the pane holds every line with the bar at its maximum, and that select-all and copy yield the whole text. The benchmark should report the time to fill every line alongside load_ms.